The end-of-game statistics count some battles twice. A battle the lord leaves by retreat is tallied both as a defeat and as a retreat. The "Battles" line adds all three tallies, both on the end-of-game pages and on a stored result opened from the hall of fame, so a single retreat shows as two battles. The total should count every battle exactly once, while the stored file keeps the data it has today.

Separately, the end of a game has to keep either the finished game's save or its result on disk at every moment, including if the program is killed partway through. That guarantee should be checked along the path the map window actually takes, not just the helper it calls.

Every battle ends in either a victory or a defeat, and a retreat is counted as a defeat as well. So the real number of battles is victories plus defeats. The stored entry's `battles` field is the sum of all three tallies. `StatisticsPages::Fill(const CHallOfFameEntry&)` prints that field directly, so a hall-of-fame entry shows every retreat twice.

The fixture here also builds an impossible lord: 2 wins, 1 defeat and 3 retreats. You cannot have more retreats than defeats. `ThePagesShowThePlayersStatistics` then enshrines "Battles: 6" with the note "victories + defeats + retreats", which locks the bug in. I'll make the fixture consistent: 2 won and 3 lost, one of those by retreat. That gives "Battles: 5".

I'll fix the display, not the file. `Fill` from a stored entry will show victories plus defeats and leave `entry.battles` as the stored sum. Changing what gets written would make older hall-of-fame files disagree with newer ones. The new test asserts that `stored.battles` still equals the three tallies added together, so nobody quietly changes the format later.

The new `EachBattleIsShownOnce` test covers four cases: a lone retreat, a lone win, a plain defeat, and one of each. For each case it checks the victory window's pages at the end of the game. It then writes the result through `AddToHallOfFame`, reloads it from the file, and checks `CGameStatisticsWnd` filled from the stored entry. The won, lost and retreat lines must stay unchanged in both places. Every block's base score is set to 1000 so that each result scores high enough to be kept. Between cases the test frees the hall of fame and deletes its file, so entry 0 is always the case just written.

The second concern is the order in which files change at the end of a game. The existing test calls `RunEndOfGameWindows` directly, which skips whatever `CMapWnd::OnGameOver` does around it. I'll build a real `CMapWnd` under the test's map and call `OnGameOver`. The end windows will then be looked up under `map->Window()` instead of `m_map`.

The map window ends the session it hosts. So I'll clear `Game().world` before destroying it and restore the test's world afterwards; otherwise the window would probably tear down the fixture's world. The data-file layer is getting a step hook that runs after each open-for-write, write, close, delete or rename. With it, the test records at every step whether the save exists and what bytes the hall-of-fame file holds.

After the run, the test replays every recorded step where the save was already gone. For each one it writes those hall-of-fame bytes back, or removes the file if it was empty, and checks that `NamesOnDisk` still finds a name. A kill at that point must not leave the disk holding neither the save nor the result. It also checks that at least one step happened before the first window appeared, so that writing really precedes showing.

`KeepFinishedGameResult` is being reworked to write an ended-game record before the hall-of-fame file, and to delete that record once the save is gone. The record's extra closes and renames will trigger the hook too. The hook's guard against re-entry matters here, because reading the folder inside the hook closes files as well. One thing needs a look: whether restoring only the hall file, without the record, is the right model for a start. For the "either one" property I think it is enough.